The desk-race test that checks that of two corrections to one receipt only the first is kept builds its loaded receipt by hand: it opens the receipt table, finds inpatient number 7, and copies every field. That loading belongs in a shared test helper. The test should read as the race it checks, not as table plumbing.

Today the correction race test in DeskRace opens a store::Table on database(), looks up inpatient number "7" with store::findByInpatientNumber, and fills a store::LoadedReceipt from table.recordId(). It then reads each field from 0 up to store::kReceiptFieldCount and closes the table. That is exactly what a correction caller needs as its starting point, and other tests probably want the same loading. I want a helper in the store_test namespace that takes the database and an inpatient number. It returns std::optional<store::LoadedReceipt>, empty when the number is not found. An optional fits better than asserting inside the helper, because ASSERT_TRUE only stops the function it is in. The test keeps its ASSERT_TRUE on the result and stays in charge of failing.

The race lambda then passes *loaded to store::saveCorrection, and it captures by reference, so the optional must outlive the race, which it does as a local. The helper has to close its table before the desks start, as the inline code did. Otherwise an open handle might change the locking the race measures. What the test pins down stays as it is: the held desk saves and the other does not finish while held.